The report-section printers use the report engine's border and alignment constants, its document type, and its table-setting enum by their bare names. They rely on those names being visible unqualified. We want these references to name the report engine explicitly, so the sections keep compiling once its names are no longer pulled into global scope. The rendered reports should stay exactly the same.

In this growth section, writeInputsTable builds a 4×2 table with BORDER_NONE and aligns it with ALIGN_LEFT_CENTRE. PrintGrowth binds the frame's document to a plain ReportDocument reference. All three names are written unqualified, so the file compiles only while the report engine's names are visible globally, probably through a using-directive or a header that has kept them global. I want each of these to read reportengine::. That is clearer than adding a local using-directive in every file, and it stops engine identifiers like BORDER_GRID or TableSetting from leaking into model code. A narrower using-declaration per file would also work, but writing the name out where it is used keeps the dependency obvious. I am leaving ReportTable, ReportFrame and ReportLine unqualified, since they seem to belong to the report-frame layer rather than the engine. That still needs confirming.

The same edit has to land in the maintenance, calf, reserves and target-weights sections. Those also use BORDER_GRID, ALIGN_CENTRE_CENTRE and TableSetting::Cols. I should grep for any other bare engine names before removing the global exposure. The values passed and the table layout are unchanged, so there is no runtime difference. The check is that every report section compiles with the engine names no longer exposed globally, and that a generated growth report matches one generated before the edit byte for byte.